The Photoshop event server reads event data up to the full message cap. A "macos_focus" event carrying an object close to that cap is parsed and handed to every focus subscriber. A "sendAliLog" call with a huge object depends on the parser's own limits to refuse it. No real focus state or usage event comes near that size, so each oversized message costs parsing work for nothing. The server should refuse event data far longer than any real event before reading it, and answer with a short error. It must keep serving afterwards and still accept ordinary events.

Today there is one size limit, `ps_link::kMaxEventMessageBytes`, applied to the whole request. A message over it gets RESOURCE_EXHAUSTED. Anything under it goes on to the handlers. The test proves this by sending a "macos_focus" object of `kMaxEventMessageBytes - 1024` bytes and expecting a `MacPsFocusEvent` subscriber to see all of it. For "sendAliLog", the existing test says an object with more keys than allowed is "refused by the bounded parser, not parsed member by member". So the refusal happens only once parsing has begun. Both paths spend work on data that has no plausible meaning at that size.

I want a second, much smaller limit that applies to the event's data field alone. I will put it on `PsEventService` as `kMaxEventDataBytes`, and rename the request-level limit to `kMaxEventRequestBytes` so the two names cannot be mixed up. The check should run before any JSON parsing or event dispatch. I will return INVALID_ARGUMENT rather than RESOURCE_EXHAUSTED. That keeps the distinction clear: the transport refuses a message it will not take in, while the service refuses a field whose content is wrong. I could instead lower the request cap, but that would tie the transport limit to the smallest legitimate event and leave no room for other fields. The bounded parser stays as a second line of defence, but it should no longer be the first thing that stops a large object.

The error text needs care. Quoting the refused data in the message would echo megabytes back to the caller and into any logs. So the answer should give the length and only a short leading piece of the text. The test will hold the whole error under 400 characters. The limit itself is an edge: data a little under `kMaxEventDataBytes` must still be accepted and delivered intact. I will build that case as a valid focus object with a long padding string, so it also parses cleanly.

In the server test, the RESOURCE_EXHAUSTED loop stays, with the over-cap sample now sized from the request limit plus a margin, alongside the 4 MiB sample. A new case sends data within the request cap but beyond the data limit to "macos_focus" and expects INVALID_ARGUMENT with a short error. The near-limit object must succeed. After that, a normal `sendMacFocus(1)` from `FakePsPluginEvents` must still get "success". The subscriber should then have seen exactly two events: the padded object at its full size, then `{"stat":1}`. The refused one must never reach it. In the `sendAliLog` test, the many-keys sample becomes the data limit plus a margin, so it is refused without being read rather than by the parser.

Other code needs a look as well. The UI-stall bench probably needs to send both "macos_focus" and "sendAliLog" (with the window secret) through the real server. That way its hostile-event timings measure the new early refusal. Anything else that names the old request constant has to follow the rename.